An officer's counted values (level, stats, strength, attack and the like) can be set to any 32-bit number by a save or a script. Adding to them later, or multiplying them by game factors, can then overflow 32 bits, which is undefined. These values need a fixed bound so that such arithmetic always stays defined, while normal play is unaffected.

Today OfficerRecord offers only Get and Set over raw 32-bit columns. Any code that adds to a counted value does so in plain int32 arithmetic, and a forged or damaged value near the limit overflows. In play these values stay in the thousands, and a convoy's gold stays under a million. I can therefore give the class one public bound, 1 << 24. Values kept within it leave room for sums and for products with the game's factors inside 32 bits. Other code needs the same constant: the stage loader clamps loaded officer columns to it, so it belongs on the class, not in a local file.

I also want one helper that adds to a counted value and stops at the bound. It takes the sum in int64, clamps it to plus or minus kValueBound, and stores the result. Clamping in 64 bits is what avoids the overflow. Stopping at the bound, not wrapping or refusing the change, keeps the value sensible and defined. Callers that now do Get plus delta then Set should probably move over to it; that still needs checking. A test should push a value near the bound with a large positive and a large negative delta, and confirm it lands exactly on the bound.